Renaming with NameU is slow when many paths are involved. Every call first checks what is at the source and at the target. Folders always go through the shell's move, and only plain files get the cheap system move. Folder renames, and files in general, should take the fast route whenever the system move can do the job. The errors reported when a move cannot be done should stay the same, because callers depend on the error numbers.

Right now NameU calls PathKind on the source. It raises kFileNotFound if nothing is there. When the paths are short, or long-path prefixes are off, it calls PathKind on the target and raises kFileExists if something is there. Only after those checks, and only when the source is a File, does it try ctx.platform.files.Move. A folder always goes to ShellMove. So a successful file move still costs two PathKind calls, and a folder never gets the cheap path. The system move never replaces an existing target. If it succeeds, the checks and the shell move would have given the same result, so I can try it first, before any PathKind call, for files and folders alike. I'll work out the short-path condition once as shortPaths and reuse it for the later branch. Anything the system move refuses falls through to the existing path unchanged. Error numbers are still decided there, whether by the checks, the shell, or the copy-and-delete fallback.

One edge case: a missing source now reaches Move before kFileNotFound is raised. Move simply fails and we fall through, so the same error comes out. In NameU, folder sources used to skip Move. The folder-fallback test therefore now has to make Move fail for f1 and f2, so that the shell's codes 1234 and 116 are still what gets reported. A test should also pin down that a folder rename succeeds through Move without calling ShellMove.